In a landscape PostScript or Illustrator file, the last page's frame is turned back to the prolog's landscape turn before the trailer. An overlay placed where the trailer goes (it has no prolog and draws in the frame it finds) therefore comes out turned and off the page. It should land on the last page, just as it does on a portrait page.

Today each landscape page undoes the prolog's turn right after its page comment, using page_upright. It calls psfile::page_turned_back after its last stroke, before the break or the trailer, so the prolog's turn is in force at every break and at the trailer. That is needed at a break: the break's save and restore carry the turn to the next page, which undoes it again. The trailer draws nothing, though, so turning back there does nothing except leave a landscape frame behind for whatever replaces the trailer.

I'll drop the turn back in psend and keep it before each break. The file comments need updating to say the last page is not turned back and why. I'm keeping the undo-and-redo approach rather than save/restore, because colour, line width and font must survive a break. For the tests, the expected prologs of the landscape type 2 and type 3 files lose the turn line before showpage and before %%PageTrailer. LandscapePagesAreDrawnUpright should also count the turn lines: two for the two-page u.ps, one otherwise.